The command-line tools (grid, run, check-grid, inspect, report) each parse their own arguments, print their own usage and turn errors into exit statuses by hand. They drift apart: one catches only our error type, another catches any exception, and a load failure gets 2 in one command but 1 elsewhere. The grid command should behave like the others: `--help` prints usage and exits 0, a wrong command line prints the problem and usage with status 2, failures print "Error: …", and cancelling still says "Grid cancelled", all with the documented exit statuses.

Today `grid_command` does everything itself. It calls `parse_arguments` with its option table, prints `kGridUsage` to stdout and returns 0 on help, and seeds `problem` with `parsed.error`. It then adds its own checks on the numbers, shape, `--area`, `--prj` and the two positional paths. When `problem` is non-empty it writes the problem, a blank line and the usage to stderr and returns 2. The actual work sits in a try block that returns 1 for an unusable outcome, prints "Grid cancelled" and returns `kCancelledStatus` on `Cancelled`, and prints "Error: " plus the message and returns 1 on `Error`. The other commands repeat this with small differences. check-grid catches `std::exception`. run returns 2 when a project fails to load. inspect leaves errors to main. That copying is why the tools disagree.

I want the shared part to live in one place: a `Command` with a name, its usage text and its option table, handed to `run_command_in_frame` together with a body that receives the parsed `Arguments`. The frame owns help output, reporting parse errors, printing wrong-command-line problems with usage, and mapping error kinds to statuses through `exit_status(ErrorKind::…)`. For grid, I move the body into a `make_grid` function in the anonymous namespace. It keeps its validation, but instead of printing and returning 2 it throws `WrongCommandLine(problem)`. Because `problem` no longer starts from `parsed.error`, I am relying on the frame to stop on a parse error before the body runs. I need to confirm that, or an unknown option would slip through to the body's own checks.

I keep the `Cancelled` catch in the body because the message "Grid cancelled" is specific to this command, just as a run says "Run cancelled". The status becomes `exit_status(ErrorKind::Cancelled)` instead of the bare constant. The `Error` catch goes away. An unreadable `--prj` file from `read_crs_file`, or a failure inside `make_grid_file`, now propagates to the frame, which should print it the same way for every command. An unusable outcome returns `exit_status(ErrorKind::Failed)`, which should still be 1 per the documented statuses, but I'll check the mapping. `support/error.h` and `arguments.h` give way to `cli/command_frame.h`.

Passing a lambda that forwards to `make_grid`, rather than keeping the body inline the way inspect and report do, keeps this long validation readable as a named function.

Tests should pin down several behaviours. `grid --help` exits 0 and prints the usage. A bad `--segments` value, or a wrong number of positionals, gives status 2 with the problem and usage on stderr. An unknown option is still refused with 2. A missing `.prj` file yields an "Error:" line and the failure status. An unusable grid returns the failed status. A cancellation prints "Grid cancelled" and returns the cancelled status, 130.